Annotations typed into the live view page are handed to the recording only as plain text, and the page never learns whether each one was placed or refused. Each page should be told the outcome of its own annotation. A request the page stops waiting for should be able to be dropped before it is placed.

At present the inbox only collects strings, and the recording side takes them out in a batch. Once taken, nothing links an annotation back to the page request that sent it, so no reply can be sent.

I plan to keep each waiting entry together with its request and a reply callback. Posting returns a ticket, or 0 when the inbox already holds `capacity_` entries, so `next_` must start above zero; I still need to check that. `withdraw` removes an entry by ticket under the mutex. `place_all` swaps the whole queue out under the lock, then places each entry oldest first and calls `done` with the result, all outside the lock. If `place` and the callbacks ran under the mutex, they would hold up server threads that are posting or withdrawing. With the swap, a withdrawal either comes before the take and succeeds, or it fails, and then the reply is still coming.

`live_view`'s `take_annotation_requests` becomes `place_annotation_requests`. The server handler probably has to wait for the reply and withdraw on give-up. Tests should pin down:
- refusal at capacity;
- oldest-first placement;
- each callback getting its own outcome;
- `withdraw` succeeding before `place_all` and failing after it.